Heading detection on div tokens strips every space out of the token's style, not only while reading it. Font names with spaces, such as 'ＭＳ Ｐゴシック', get mangled in the output. The style text should come through unchanged while headings are still recognised from indent and font size.

Right now recogniseHeadings calls t.style.remove(u' ') on each non-dropped div. That changes the token's style in place, and then wholePoints reads margin-left: and font-size: from the squashed string. Removing the spaces is only there so the "margin-left:" and "font-size:" lookups match even when the CSS has "margin-left: 8pt". But because it is done to the real field, every later user of t.style sees the stripped version. A font family like 'ＭＳ Ｐゴシック' loses its inner space and stops naming the right font. The fix is to strip spaces from a local copy and read both values from it, leaving t.style as it is. Parsing each declaration on its own would also work, but a copy keeps the current matching exactly as it is.

The level thresholds (indent >= 6, the h1/h2/h3 size checks) do not change, so detection results stay the same. The existing heading test currently expects a compacted style on t[7]. It should now expect the original spacing, "margin-left: 8pt; font-size: 12.5pt". With that, the test pins down both that the heading is still recognised and that the style text is preserved.